When a program loads its own UTF-8 strings into the HTML viewer from memory, the viewer reads them like a file's bytes. Text that names no charset shows as windows-1252 mojibake, and a META or FONT charset in the text can misread it. Loads of a program's own text should always be read as UTF-8, whatever charset the text names. Source offsets should count the text's own bytes. Loads of a file's bytes should behave as they do now.

Today BeginReading takes only the text. The reader's state has a CharsetFixed flag, which is set only when the document begins with the UTF-8 mark. After that mark, a later META or FONT charset is ignored. Without the mark, the reading follows the charset the text names, or windows-1252 if it names none. A caller that hands over strings it built itself has no way to say "this is UTF-8". Prepending a mark would shift every source offset by three bytes, and offsets must match the caller's lines exactly. So I'll give BeginReading a defaulted utf8 parameter that puts the reader in the after-mark state without any mark to strip. CharsetFixed then covers both cases. The flag comes from TParserEvents (TextIsUtf8), which ParseDocument passes through. The viewer's LoadFromStrings and LoadHtmlText take an encoding that defaults to the file reading, so existing callers keep their current behaviour.

The test should cover UTF-8 text that names nothing, names windows-1251 by meta charset or by http-equiv, or names greek in a FONT, plus character references. All of these must show as UTF-8. It should also check that file-byte loads still honour the mark, a declared charset, and the windows-1252 fallback. Finally, FindDocPos and FindSourcePos must round-trip at byte offsets inside multibyte text.